The compile-time check on the tape kind table only confirms that kinds appear once, in order, and that each main code is at least kCodes. Two kinds could share a code, or a short code could collide with another kind's code, and the build would still pass. The table should fail to compile whenever any code or non-zero short code is not unique.

Today in_order() walks kKinds and checks three things: each entry's kind equals its index, its code is not below kCodes, and the table length equals TAPE_KINDS. It never looks at short_code and never compares entries with each other. A copy-paste slip could give two kinds the same byte, and a decoder would then pick one silently. I'm extending the same constexpr function rather than adding a separate assert, so one message covers the whole table invariant. A short_code of 0 means "none" and is exempt. A non-zero short_code must not be below kCodes and must differ from the entry's own code. Each entry's code and non-zero short_code must also not match any earlier entry's code or short_code. The check is quadratic, but the table is tiny and it only runs at compile time. Naming the count once as kKindCount keeps the loop bounds and the final length check in step. kSmallLimit goes from this spot, so I need to confirm nothing here still depends on it. To test this, temporarily give a kind a duplicate short code and confirm the static_assert fires.